Particle effects such as sparks are slow in the software renderer. A spark layer is a large 8-bit bitmap that is mostly transparent. Drawing it over or adding it to the frame at a whole-pixel offset still converts and blends every pixel. Sprite batches from an atlas draw thousands of tiny quads a frame, and each one still pays full polygon-fill setup and covers the cell's empty margin. Both paths should cost roughly what the visible content costs. The output must stay byte-for-byte the same: no seams between neighbouring sprites and no pixel blended twice.

Today a texel-aligned draw_image evaluates every row of the region through evaluate_rows and hands it to blend_row, whatever the pixels hold. For sparks most of that work is wasted. With Over or Add, a pixel whose four premultiplied bytes are zero should leave the target unchanged. draw_sprites has the same kind of waste. For each sprite it resizes sprite_quad_, assigns the four transformed corners and calls paint_polygons with aliasing on. That is the general fill machinery, with its coverage accumulation, run for a two-by-two-texel quad. It also fills the whole destination rectangle, even where the shader can only sample the transparent margin of an atlas cell.

For draw_image I keep the general path but put two shortcuts in front of it. Copy can go to copy_by_byte_matrix when that applies. Over and Add, with both source and target in Bgra8, go to a run blender. The run blender tests four pixels (16 bytes) at a time as two 64-bit words, extends a run while the next group is lit, and only then reads the source row and calls blend_row for that span. A tail shorter than four pixels is OR-ed byte by byte. I could compute image_bounds instead, but a single bounding box does not help when sparks are scattered across the whole layer. Only row runs pay off.

For sprites I replace the polygon fill with a direct convex-quad scanline that uses pixel-centre sampling. A centre is inside when it falls in [top, bottom) and [left, right), and each edge crossing is computed from its upper endpoint whichever way the edge runs. Two quads that share an edge then compute the same x and split the pixels with no gap and no overlap. The existing aliased fill presumably keeps the same guarantee, and I still need to check that the outputs agree. On top of that, when cutting is allowed, I find the bounding box of non-zero texels inside s.source and cache it in a small open-addressed table. The table is cleared at the start of every batch, and when it fills up it simply stops caching. I grow that box by half a texel plus 0.05 of slack, which covers any linear sample that can touch a live texel. I map it into destination space and pass it as an inner quad. The inner quad is only a bound, so it uses closed intervals, and the outer quad's half-open rule still decides ownership. Where content reaches the cell's edge, the grown box lies past the sprite, and the shared edge alone decides.

Some cases need care. Cutting is off when the atlas is itself a render target, because its content could change inside a batch. It is also off for non-Bgra8 formats, for blends other than Over and Add, and for a tint with a non-finite component. A cell with no content is skipped outright. Corners that are not finite skip the quad. An empty clip ends the batch early. Source rectangles that hang past the bitmap are clamped before the scan.

The struct and array for the cache replace the sprite_quad_ member. The file also needs the limits header and byte_matrix.h.

Tests should check that the run blender gives exactly the bytes of the pixel-by-pixel painter for SourceOver and Plus, with sources that are dense, mostly empty and nearly empty, and that pixels outside the bitmap are left untouched. Forcing the slow path with a clip that has fractional edges gives the reference. For sprites, a test should show that a trimmed batch matches an untrimmed one, and that abutting sprites leave neither seams nor double-blended pixels.